The fact-base reader leaks its batch text buffer every time a load finishes. A program that loads one landscape and exits does not notice. A process that loads many fact bases keeps growing. Each finished load, however it ends, should give the reader's buffers back.

Today CLandscapeTokenStream has no destructor. The constructor starts m_batchTextP as null with m_batchTextSize zero, so the buffer is probably grown with realloc-style allocation as batches come in. parseStream creates the reader with a raw new, and the paths through it do not appear to delete it, so both the reader and its batch text outlive the load. I am giving the class a destructor that frees m_batchTextP. Calling free on a null pointer does nothing, so a reader that never read a batch is fine. In parseStream I am holding the reader in a std::unique_ptr so every way out of the function releases it, and tsP stays as a plain pointer so the existing calls do not change.

I still need to check that the buffer really comes from malloc or realloc and not from some other allocator. I also need to check whether the class owns other heap storage, such as the token strings, or whether the base class does. A test should load several fact bases in a row and confirm under a leak checker that no batch text survives.